The two once-per-run flags in the Quintor server-password code are named g_avisado and g_avisado2. Nothing in those names says which warning each one guards. One guards the warning written to the program's log when the password stays in Quintor.ini. The other guards the warning shown on screen when an existing password store did not take the password. Anyone reading or changing this code has to trace each use to tell them apart. I want the names to state which warning each flag covers. Behaviour must stay exactly as it is.

Today the code keeps two booleans so that each warning appears only once per run. g_avisado is checked and set in avisaSenhaNoArquivo, which writes the qWarning to the log. g_avisado2 is checked and set in LeSenhaBanco, next to the message built into g_avisoTela for the screen. That message is only built when the store's situacao is not SemCofre. ReiniciaSenhaBanco clears both flags along with g_cofreSemResposta, g_motivoCofre and g_avisoTela. The trouble is the names: the "2" suffix gives no hint that the second flag is about the screen and the first about the log. It is easy to set the wrong one, or to think they are redundant.

I am renaming them to g_avisadoNoLog and g_avisadoNaTela. The new names follow the existing Portuguese naming and match g_avisoTela. I considered merging them into one flag or an enum, but they really are independent. The log warning fires for every store answer that does not take the password, including SemCofre. The screen warning skips SemCofre. Two flags with clear names fit that better than one shared state.

The rename touches the declarations, the two uses, and the reset in ReiniciaSenhaBanco. All of these are in this file. The flags appear to be file-local, but I still need to check that nothing elsewhere refers to them. Since behaviour does not change, no new test is needed for this. The existing tests that check the password messages shown in the message box should still pass unchanged.